Running tuvo-cli with no arguments, or with options but no pictures, should behave like a normal command-line tool. It should print a short usage line on stderr that points to `--help`, and exit with the "cannot start" code. It should also touch nothing on disk, so the data folder is not created just because someone typed the command bare.

Before the "no pictures" check, tuvo-cli probably sets up its data folder under TUVO_HOME and loads settings. A bare invocation then likely leaves a folder behind and gives an error that does not say how to use the tool. I want the empty-input case caught early, before any path setup. Then stderr carries "用法: tuvo-cli" and a mention of `--help`, and the exit code is 2. I test two cases: no arguments at all, and a short option with an attached value and no inputs (`-q90`). The second proves that options alone do not count as work. I point TUVO_HOME at a subfolder of a temporary directory that does not exist yet, then assert it still does not exist afterwards. This needs the runCli helper to accept a timeout and an environment, which still needs a look.

Option parsing now refuses `--size custom` given only one dimension, with an error that starts "tuvo-cli: --size: ". So the existing zero-size case must pass a height as well to still reach the "图片尺寸不能为0！" check. I give `-H0` in the attached short-option form, which also exercises getopt-style values through the real binary.